DefineButtonSound tags are read and kept only as raw bodies. The tag knows which button it belongs to, but nothing links its four transition sounds to the DefineSound tags they refer to. When a movie is saved, a button's sound tag can therefore come out ahead of the sounds it names, and the sound IDs are not recovered when characters are renumbered or lost. What is wanted is a properly parsed button-sound tag. It should expose its four slots, resolve each present sound to its defining tag, write those sounds before itself, and round-trip byte for byte, including when every slot is empty.

Today the tag table maps DefineButtonSound to a generic special tag that keeps the body raw. That generic tag picks up the leading button ID as its ChrID, so it already follows its button. It knows nothing about the sound IDs after that, so dependency export cannot put the DefineSound tags first. A saved movie then depends on where the sounds happened to sit in the input. I am giving the button file a real DefineButtonSoundTag, modelled on DefineButtonCXFormTag next to it.

The body is a button ID followed by four slots, in file order OverUpToIdle, IdleToOverUp, OverUpToOverDown, OverDownToOverUp. Each slot is a sound ID, and a zero means the slot is absent and nothing else follows for it. A non-zero ID is followed by a SOUNDINFO record. Each Slot keeps the ID as read, the resolved Sound tag, an owned SoundInfoRec and a Present flag. I create the SoundInfoRec objects in Init, reset them in Clear and free them in Done, the way the file treats other owned records. On import I resolve both the button and each sound through DictRef. On export I write the IDs through RefChrID, so a lost reference is recovered and logged, and I write zero for any slot that is not present. ExportDependenciesTo passes each present sound to ExportVirtualTagTo. The button itself is already handled as RelatedChr. The include for styles.h becomes sound.h, since SoundInfoRec lives there.

I chose a parsed tag over adding special ordering for the raw tag, because the parsed form also gives renumbering and the slot contents to callers. Other code has to change with it: the tag-table row now points at the new class. The RawSpe maker then has no users and goes. The interim-tag test that relied on the raw form of this code needs its own way to build a generic special tag.

A test should load a movie where the button comes before its sound and the button-sound tag refers to that sound in slot 1 only. It should check that slot 0 is absent, that slot 1 resolves to the sound's tag, and that the save writes DefineSound before DefineButton and DefineButtonSound, with no errors. A second case with all four slots empty should write back exactly the button ID and four zero words.